The line solver no longer mirrors a line to work out its backward placements, so the bit-reversal helper in the word utilities has no remaining purpose. Dead helpers like this mislead readers about how lines are solved and should go.

Right now the word-utilities header offers `reverseBits`. It swaps adjacent bits, then pairs, then nibbles, and finishes with `__builtin_bswap64`, so bit i lands on bit 63 - i. `solveLine` used it to build a mirrored copy of every used colour plane, shifted right by 64 - length, and then ran `forwardPass` a second time over that copy. I am replacing that. `solveLine` will now compute the backward starts and reach directly on the unmirrored line, with `reachBackAcrossWhite` stepping right across white cells by doubling steps. That leaves the mirror with nothing to do.

So I drop `reverseBits` and keep `lowestBit` and `bitCount`, which are still in use. Before deleting it I still need to search the project for any other caller, for example in tests or the search code. If one exists, it has to move off the helper first. A test should pin down that `solveLine` gives the same cell sets and the same failure results as before, on clues with same-colour neighbours and on lines shorter than 64.